The main window holds the archive writer directly, along with its own busy, close-pending and destroyed flags. It also builds the Execute request field by field from its controls. Running an Execute, and the rules for when a run may start or the window may close, should live outside the Qt form. That way they can be reused and tested without a window, and the behaviour must stay the same.

Today TfrmZOR owns a TZipWriter member, ZipWriter1. The constructor sets it to use all cores. Execute hands it to RunExecute. Three bools (busy_, closePending_, destroyed_) gate edtGenerateClick, edtCloseClick, closeEvent and the destructor. I'm moving the writer into an executor object that configures its threads and forwards to RunExecute and PlanExecute, and I'm moving the flags into a small run-state object. In the run-state object, BeginRun refuses a nested run, EndRun reports whether a close was asked for meanwhile, MayClose records a pending close during a run, and TakeClosingWork makes sure FormDestroy runs once. I could have kept the flags in the form and just wrapped them in helpers, but that would not get them out where core tests can reach them. The form header then no longer includes ZipWriter.h.

The window tests poke at the writer directly: its FilesList, and the TempPath used when the archive is updated. They now have to reach it through the executor's Writer() accessor and include ZipWriter.h themselves. The tests still need to pin down what they pinned before. With packing off, a leftover entry in FilesList must be cleared after Execute, so the list ends up empty. A second Execute in the same minute must update the archive using the writer's TempPath.